Scrolling through a large set on the card tabs is slow, and memory climbs the longer you browse. Each picture that arrives is scaled down on the GUI thread, so a scroll that asks for many pictures at once stutters while they are scaled one after another. The scaled-picture cache is limited by how many pictures it holds, not by how much memory they take, so its real footprint is unclear and can be large. Scrolling should stay smooth and the cache should stay within a known memory budget. The benchmarks also need a way to tell when the view has finished painting after an action.

Today `thumbnail()` makes a `ThumbnailSignals` carrier and connects its `finished` signal to a lambda on the delegate with `Qt::QueuedConnection`. The loader emits from a pool thread, and the lambda runs on the GUI thread. It clears the pending key, marks failures, and otherwise calls `image.scaled(kThumbnailSize, Qt::KeepAspectRatio, Qt::SmoothTransformation)`, turns the result into a QPixmap and inserts it into `m_thumbnails`. That cache is built with `kThumbnailsKept` (600), and every insert uses the default cost, so the limit counts pictures whatever their size.

The cause of the stutter is the smooth scale on the GUI thread. When a scroll brings many tiles into view, their images arrive close together and each one makes the event loop do a full-size smooth scale before it can paint again. The only step that has to stay on the GUI thread is `QPixmap::fromImage`, since pixmaps belong to that thread. I will add a second carrier, `scaled`. A lambda on the first carrier, connected with `Qt::DirectConnection`, runs on whichever pool thread emits. It scales the image there and re-emits on `scaled`. The existing queued lambda moves to `scaled` and only converts and caches. I could instead scale inside the loader, but it also has other callers, and it does not know `kThumbnailSize`. Keeping the scale next to the delegate keeps it local.

The lifetime of the second carrier needs care. The direct lambda captures `scaled` by shared_ptr, so `scaled` lives as long as that connection on `carrier`. Both carriers use the same deleter, which calls `deleteLater`, so whichever side lets go last, they are freed on the GUI thread where they were created. A queued emission from `scaled` is posted to `self`, so it should still arrive after `scaled` is gone. A null image must pass through unscaled, so the failure branch still runs and the placeholder stays.

For memory, I will give the cache a budget in KiB, `kThumbnailKiBKept` at 24 MiB, and insert each pixmap with a cost equal to its width times height times bytes per pixel, divided by 1024. Bytes per pixel is taken as at least 1 in case `depth()` is below 8, and the cost is at least 1 so that tiny pictures still count. A thumbnail is far smaller than the budget, so QCache never rejects an insert for being too costly. The comment should say roughly how many tiles that budget holds. Evicted pictures are read again from the disk cache as before.

The benchmarks need to know when a frame is done after an action. I will count painted tiles in `m_tiles_painted`, incremented at the end of `paint()`, and expose it through a read-only accessor in the header. A benchmark can then run the event loop until the count moves past its value from before the action. Tests should check three things: a cached picture is already at thumbnail size when it arrives; failed images still land in the failed set; and the cache's total cost stays under the budget after many more pictures than fit. A benchmark pass reading resident memory and time to first paint would show whether the change helps.